Every concrete antenna component (loops, loop arrays, Yagis, straight wires, verticals and probably others) hand-writes the same polymorphic boilerplate: clone, rebuilding with new common data, semantic equality, and a kind tag. Each source file also keeps its own copies of a position validator and an element-role name function. The copies are starting to drift. One role printer is called role_name and another role_debug_name. Equality lists fields by hand, so a newly added field can quietly go uncompared. I want this behaviour defined once and shared by all components, with debug output and validation unchanged.

Today each component file has its own set of overrides. For LoopComponent there are clone_boxed, which make_uniques a copy, and with_common, which calls replace_loop_common and wraps the result through a local boxed helper. same_semantics downcasts via as_any().get<LoopComponent>() and compares common() plus every member by hand. kind() returns a static KIND. LoopArrayComponent, YagiComponent, StraightWireComponent and VerticalComponent repeat the pattern. Only the compared field list and the replace function differ between them. The boxed template is copied into at least two files. YagiComponent::with_common spells the same boxing out inline.

The free helpers are duplicated the same way. validate_position appears in several files with identical bodies, and its comment admits it cannot fail today because a Vector3 is finite by construction. It only keeps the check order readable in new_loop_component, new_loop_array_component, new_vertical_component and new_yagi_component. Role naming exists as role_debug_name in the loop file and role_name in the Yagi file. Both map Reflector, Driven and Director, with "Unknown" as the fallback. There is simply no shared home for these pieces today.

My plan is a CRTP base, ComponentOf<Derived, Kind>, that sits between SemanticComponent and each concrete class. Each class exposes two private members and makes the base a friend. fields() returns a std::tie of its semantic members, and replace_common forwards to the existing replace_*_common function. The base then implements clone_boxed, with_common, same_semantics and kind() once. Equality becomes common() equality plus tuple equality on fields(), so adding a member to the tie is the only thing to keep in sync.

I considered a smaller step: hoisting boxed into a shared header and leaving the overrides in place. That removes only a few lines per class and leaves the equality drift risk alone. A macro would also work, but it hides the code from debuggers and from IDE navigation. CRTP keeps everything typed and lets the constructors pass ComponentOf(std::move(common)) up to the base. The shared position check and role name move into common code, named validate_component_position and element_role_name.

Edge cases need care. The fields() tuple for each class must match what same_semantics compared before. For the loop that is shape_, width_, height_ and diameter_. For the loop array it is shape_ and elements_. For Yagi it is elements_ and matching_. For the straight wire it is local_start_, local_end_ and diameter_. A mismatch would change the equality semantics. std::tie needs <tuple> in each header. The failure path of with_common must still pass the replace_* error through unchanged, including the type-mismatch error raised by check_same_type. Debug output has to keep printing the same role strings, so the shared name function must return exactly "Reflector", "Driven", "Director" and "Unknown".

Other work is still needed. The remaining component headers and sources, such as the vertical and any other SemanticComponent subclasses, probably need the same conversion. The shared helpers need declarations in a common header. Tests should confirm that same_semantics is true for copies and false when any one field differs, including each member in every tie. They should check that with_common keeps the dynamic kind and rejects a common block with the wrong type id. They should also check that clone_boxed returns an equal object and that fmt_debug output for loop arrays and Yagis is byte-identical to before.